When a VST 3 host hands back a state stream that fails partway, is cut short, is damaged or comes from something else, the plug-in takes what it can and ends up with part of a project. Such a stream should be refused whole, leaving the instance untouched.

Today setState reads the stream with ReadAll, which stops on a failed read just as it stops at the end, so a broken stream looks complete. It then calls UnserializeState, which starts changing state before anyone knows whether the bypass word after it is there. That bypass word is applied only if it can be read, and any nonzero value counts. The plugin's restore also falls back to reading raw parameter values from any chunk. I want a way to ask, without side effects, where the restorable state would end. The wrapper can then check for a whole bypass word of 0 or 1 there before calling UnserializeState at all. The obvious alternative is to restore and then roll back. That would need a snapshot of everything UnserializeState touches, so I would rather probe first, and I am putting the probe on the Plugin base class as a const virtual.

The default follows UnserializeParams: it counts whole doubles up to NParams. The plug-in override reuses the same chunk reading as UnserializeState, so the probe and the restore cannot disagree. Tests should cover these cases. A failed read mid-stream is refused. A stream missing the bypass word is refused. A word of 2 is refused. A parameter list with an out-of-range value is refused and leaves the parameters unchanged. A valid document or parameter list followed by the bypass word restores normally.